The store test that checks a transaction frame waiting on another station relies on wall-clock time. It measures real elapsed time and expects it to fall between rough bounds. That makes it slow and flaky on loaded machines, and it never checks that a station ending its frame mid-wait lets the waiting one through. The test should be deterministic and fast, and it should cover both outcomes.

Today TransactionFrameWaitsForTheOtherStationThenFails starts a QElapsedTimer and calls store.logout(2000) while the other station holds its frame. It expects FileLocked and an elapsed time of at least 1900 ms and under 6000 ms. Then it commits the other station and logs out again, expecting NoError. The test depends on real sleeping, so it costs seconds and can break under scheduling jitter. The "let through" case is only tested after the other frame has already ended, not during the wait.

The store now lets the caller replace how it passes time through setWaitFunction, so I give it a counting fake clock instead of reading a timer. The first logout must report FileLocked after the fake waits add up to exactly 2000, and there must be more than one wait, which shows it polls rather than sleeping once. For the second case the fake wait commits the other station once 500 ms have passed, and only if it is still in a transaction. The logout then has to succeed with the total wait at or above 500 and below 2000, and afterwards other.inTransaction() must be false. QElapsedTimer is no longer needed.